When a folder's kept listing is reused, every folder is now checked by opening a handle on it through its parent, one name at a time. That helps on shares and FUSE, where each path step costs a request. On a local disk, though, the handle costs more than a plain lookup by path. The wanted outcome is that disks get the cheaper path check and shares keep the handle.

Right now listFromKept always calls openFolderHandle on the parent's fd (or on the base for a root), stamps it with folderStampOfHandle, and keeps the handle for the children when the kept entries contain a 'd'. That pays for a share. On a disk it is an open that a stat by name would do more cheaply. ListingTrust already learns each device once per walk from an open folder fd, so I can record a second fact there: whether the filesystem asks per name. I'll check fstatfs against the FUSE, NFS, CIFS and SMB2 magics, and treat a failed fstatfs as per-name, since that is the costlier case to get wrong. I'll replace the pair with a small Known struct and add asksPerName(device), which returns false for a device it has not met. I prefer this to a second cache, because ListingTrust already does the once-per-device lookup under the same lock.

In the reader, asking by path means using folderStampAt and not keeping a handle. The children then get no parent fd, so the scan for 'd' entries is only worth doing in the handle branch. The comparison of stamp and device and the trust check stay as they are.

Tests should pin three things. asksPerName returns false before trusts has seen the device. A disk reuses its kept listing without opening a handle. A FUSE or share mount still passes the handle down to its sub-folders.